The supply selection list window reads its botiquín and its hand-off sub-mode from program-wide globals (BotiquinSeleccionado, ModoListaAuxiliar). Its "Seleccionar" button picks a supply type through the shared OpcionMenu/AccionMenu globals before it opens the supply editor. When another window changes those globals while the list is open, or a nested picker leaves them changed, the list shows the wrong botiquín, delivers rows in the wrong role, or opens the editor for the wrong supply type. The list should work from what its caller asked for when it opened it. The menu choice should go straight to the editor, not through shared state.

Today FrmOtrLisSel is built with only a key and a caller. When CargarLista runs, it calls ListarSuministros with the global BotiquinSeleccionado. EntregarFila calls EntregarSuministro with the global ModoListaAuxiliar. Both values are read at use time, not when the window opens, so they change whenever anyone else writes those globals. CmdSeleccionar_Click zeroes OpcionMenu and AccionMenu and shows the MnuSum menu. It then checks OpcionMenu. After closing, it opens "OtrSelSum" through MostrarVentanaModal, and that factory probably reads OpcionMenu again to decide the supply type. The menu's result therefore reaches the editor only through a global that nothing protects.

The neighbouring pickers are already moving to a request object. SelectorParte builds a PeticionSelector and calls MostrarVentanaPeticion. FrmOtrLisPre and FrmOtrLisOtr take a PeticionSelector in their constructors. CrearFrmOtrSelSum now reads the type with PeticionSelectorDe(peticion).tipo instead of OpcionMenu. So I follow the same pattern here. The constructor takes a PeticionSelector and copies its botiquin and modo into the members botiquin_ and modo_. Copying them at construction fixes the values for the life of the window, which is the point of the change. Storing the whole peticion, the way FrmOtrLisOtr does, would also work, but this list only needs those two fields.

For the menu I use ElegirEnMenu, which returns an optional choice, instead of the global-based MostrarMenuEmergente. A dismissed menu gives an empty result. A choice numbered 0 still means nothing was chosen. Both cases keep the old behaviour: CmdSeleccionar turns yellow and takes the focus. For a real choice, I call MostrarSeleccionSuministros(llamador, eleccion->numero) instead of opening "OtrSelSum" by key. That function already checks SeleccionPermitida and ListaSuministrosPorTipo and builds the request with the type, so the type reaches the editor directly. It needs the FrmOtrSelSum header. As before, I take Llamador() before done(QDialog::Rejected) so the editor opens over the calling window.

Other code has to change as well. Wherever FrmOtrLisSel is constructed, probably a registry keyed by "OtrLisSel", the caller must pass a PeticionSelector. Every place that opens this list must fill in botiquin and modo. A caller that used to set ModoListaAuxiliar or BotiquinSeleccionado just before opening the list now has to put those values in the request, or the list will work with empty defaults. I still need to check those call sites.

Tests should cover three things. First, a list opened with a given botiquín and mode keeps using them after the globals are changed while it is open: loading rows and delivering a row both use the values it was opened with. Second, dismissing the menu, or choosing entry 0, leaves the list open with the button highlighted. Third, choosing a type opens the supply editor for exactly that type, whatever OpcionMenu holds at the time.